The registry source file doesn't match the project's formatting style. It has a stray blank line after the header include. Its switch over registry roots crams each case label and its return onto one line. It also has one line in the corrupt-copy naming loop that runs past the column limit. Bring the file into line with the formatter's output so automated format checks pass and later diffs carry only real changes.

This is a formatting-only pass, so behaviour has to stay identical. RootFile still maps CurrentUser and LocalMachine to settings.json under their folders. ClassesRoot still breaks out to classes.json in the machine folder. KeepCorruptCopy still builds the name from the file path, the ".corrupt-" marker, the local timestamp and an optional "-n" suffix, then loops until it finds a name that does not exist. I only move case bodies onto their own lines, wrap the long concatenation so the continuation lines up under the right-hand side, and drop the extra blank line after the include.

I'm not tempted to rewrite the logic while I'm in there, for example by pulling the timestamp out of the loop. That would mix a behaviour change into a style change. The same reformatting probably applies to other sources and tests, and those need the same treatment in the same sweep so the format check passes project-wide. No new test is needed. The existing tests for root-file paths and corrupt-copy naming should pass unchanged, and a clean run of the formatter in check mode is the real confirmation.